Drawing text straight into pixels does more setup work than it should. Every glyph's mask is its own heap allocation holding its own coverage buffer. Whenever the colour differs from the last one drawn, a 256-entry table of the source colour times each coverage value is rebuilt. Labels in several colours pay that cost again and again, and the glyph data is scattered across memory. I want glyph masks and their coverage kept compactly per font size, with no per-colour preparation. The pixels produced must stay exactly what pixman's OVER gives today.

Right now each `Size` holds a vector of `std::unique_ptr<GlyphMask>`, null until a glyph is first drawn. Each `GlyphMask` owns a `std::vector<uint8_t>` of coverage, so caching one glyph takes two allocations. `mPlaced` keeps a pointer to the mask. At composite time, `DrawInPixels` checks `mMaskedSource` against the current solid pixel and, if it differs, fills `mMasked` with `MultiplyPixel(source, c)` for all 256 coverage values. `CompositeCoverage` then looks each coverage byte up in that table. The SSE2 path gathers four table entries with `_mm_setr_epi32` and blends them with the pixels.

I'll drop the table and do the multiplication per pixel. The scalar `CompositePixel` will take the source and the coverage and compute `MultiplyPixel(source, c)` inline. In SSE2, I widen the four coverage bytes, held in `four`, to 16-bit lanes and replicate each across its pixel's four channels. I multiply the pre-widened source by that with the same x*a+128, times 0x0101, take the high half step pixman uses, then broadcast the covered alpha. I multiply the pixel by 255 minus that alpha, using an xor with 0xFF on the 16-bit lanes, and add. The old code added after packing, with `_mm_adds_epu8`. Adding in 16 bits and letting `_mm_packus_epi16` saturate gives the same bytes, so output should be unchanged. Keeping the table only across colour changes was the alternative, but it still costs 256 multiplies per colour switch, and the SIMD gather from it is clumsy. Computing in-lane is cheap.

For storage, `Size` gets a flat `std::vector<uint8_t> coverage`, and masks become values in `std::vector<GlyphMask>`. A mask records an `offset` into that buffer, and `RenderMask` appends to the buffer it is handed. Glyphs of a label are usually made together, so their coverage ends up adjacent. Because masks are values, I need a `made` flag in place of the null check. I set it at the start of `RenderMask` so a glyph that turns out not plain isn't rendered again.

The masks vector can be resized while glyphs are placed, and the coverage buffer grows whenever a new mask is made. Pointers into either would dangle. So `Placed` stops holding a `GlyphMask*` and copies x, y, width, height and offset. I take `size.coverage.data()` only after all placing is done. Both the non-overlapping path and the summed `mCoverage` path then address a mask as base plus offset plus row times width.

A few edge cases. The empty-coverage test becomes `mask.width == 0`. A mask with nonzero width and zero height would now be placed; the `fromY >= toY` checks skip it, but it can still widen `box`. A mask that isn't plain never reaches placement, so its unset offset doesn't matter. The header loses `<array>`, `mMasked`, `mMaskedSource` and `mMaskedValid`, and `RenderMask` gains the coverage parameter. Any other caller of `RenderMask` probably needs a look.

Tests should pin down that results match Cairo's own rendering bit for bit. They should cover several colours, including translucent ones, drawn alternately on the same face. They should cover partial and full coverage over non-trivial backgrounds, and widths that aren't a multiple of four so the scalar tail runs. Overlapping glyphs that take the summed path belong in there too. One test should draw text that introduces new glyphs midway, growing both vectors, and check that earlier glyphs still composite correctly.